The TLS I/O handler has no error types of its own. When the library fails to load, the context or session cannot be created, certificates, keys or DH parameters fail to load, or accept/connect fails, callers cannot tell these failures apart by type, and the library's error code is not kept with them. We want one distinct error per failure point, each catchable on its own or through the general OpenSSL error. Where the library reports a code, it should travel with the error so callers can log it or react to it.

Right now the handler's header declares the SSL version set, the context mode enum and forward declarations for the I/O handler, socket and context classes, but no errors. The binding layer already has the pieces I need. EIdOpenSSLError is the root. EIdOpenSSLAPICryptoError carries a code taken off the library's error queue. EIdOpenSSLAPISSLError carries SSL_get_error's value and the call's return code. There are macros that stamp out subclasses, each with its own Toss, RaiseException and RaiseExceptionCode.

I declare the handler's errors with those macros rather than plain subclasses. A plain subclass would inherit the parent's static RaiseException, and that throws the parent type, so a caller catching the specific class would miss it. Failures with nothing on the error queue become plain classes under EIdOpenSSLError: the library not loading, the mode not being set, getting the method, creating the session, setting the cipher. Failures reported through the queue derive from the crypto base: creating the context and loading the root certificate, certificate, key or DH parameters. Per-session calls derive from the SSL base: setting the descriptor, data binding, accept and connect. The SSL-error macro is probably defined next to the crypto one in the binding file, and I still need to check that. Another unit includes this header so it can raise these errors through the binding's helpers.

Tests should check a few things. Each class's RaiseException and RaiseExceptionCode throw exactly that class, and it can be caught as its parent and as EIdOpenSSLError. The crypto variants keep the code they are given. The message is AMsg, then CR LF and the code's text, or only the code's text when AMsg is empty. For the SSL variants, both the error code and the return code should be checked.